Opening a log listing and starting a purge both fix the log at its current newest row and then count the matching rows. Each does this with its own hand-written copy of the same queries. The two copies can drift apart, and then the listing's count and the purge total would stop agreeing about which rows the selection covers. One shared step should serve both places.

Today LogListing::open calls lastRowid to store the newest rowid in m_rows.lastRowid. It then builds a LogSql from m_rows with logSql and runs "select count(*) from tblGateLog where ..." using sql.where and sql.values, putting the result in m_count. LogPurge::start repeats the same steps line for line against m_log.database(), putting the result in m_total. The rowid pin and the count belong together: the count is only meaningful for rows at or below the pinned rowid, and that happens only because logSql reads lastRowid from the rows. Keeping lastRowid as a separate public step lets a caller count without pinning first, or pin and count differently.

So I'm replacing lastRowid with pinAndCount(gateDb, rows, count, error). It sets rows.lastRowid from coalesce(max(rowid), 0), runs the count with one reused QSqlQuery, and fails early with the error on either query. Both callers shrink to a single return. An empty log pins at 0, and the count then falls back to 0 when no row comes back. LogListing::open still sets m_count to 0 before the call. I need to update the header comment and check that nothing else still calls lastRowid. A test should check that a listing's count and a purge's total agree for the same selection, and that rows written after the pin are excluded.